Haloed labels make the Qt map renderer slow. Each unrotated label with a halo, which on a typical map means house numbers, costs a path fill on every redraw, or four extra glyph draws when the anti-aliased mode is on. Every pan and zoom redraws them all, so label-dense views feel sluggish. Drawing these labels should cost about as much as copying a small picture, and the output must look the same as before. Memory kept for this must stay bounded no matter how large the map is. The label benchmark should also cover a zoomed-in view.

Right now doText shapes the text through the cache, then translates and rotates the painter and draws on the spot. In the plain mode (GDIPlus() false), a halo fills a cached stroke of the outline, three pixels wide with round caps, and then draws the static text. In the GDIPlus mode at full opacity it draws the glyphs four times, offset by one pixel, in the back colour. Below full opacity it strokes the outline and fills it in the ink colour. Shaping is already cached per text in m_shaped. The painting is not. So the same house number, in the same colours, gets its halo rasterised again on every redraw, and that is where the time goes.

My plan is to render each unrotated haloed label once into a premultiplied ARGB image and then blit it. I keep these images in the ShapedText entry, in a small list with one entry per look: ink and back as rgba values, halo, and box. The fit with the existing cache is natural. A sprite belongs to one text in one font, and m_shaped is already keyed that way through m_shapeKey. A separate global cache keyed on text plus colours would mean a second eviction policy. I also don't want to cache rotated labels. Caching them would need a key per angle, and sub-pixel rotation would not match a pre-rendered picture anyway.

To avoid duplicating the drawing code, I move the existing logic into paintText, which takes the painter, the shaped text, the font and a TextLook. doText calls it directly on the slow path, and spriteOf calls it on the offscreen painter. The halo stroker moves into ShapedText::halo so both callers share it. I also want the early return in the translucent-halo branch to stay correct. Once it sits inside paintText it can no longer skip p.restore(), because doText now does the restore itself. The image painter copies the map painter's render hints, so anti-aliasing matches.

The sprite area starts from a margin of 4 pixels around advance by ascent plus twice descent. That covers the one-descent shift and the one-pixel offsets of the GDIPlus halo. In plain mode I unite it with the halo path's bounding box, grown by a pixel. I then align it to whole pixels with toAlignedRect and store its top-left as the offset, so the blit at integer x and y plus the offset lands on the same grid as an in-place draw. One case I must exclude is the GDIPlus mode with Opacity below 255. That path strokes a translucent halo and then fills translucent letters over it, and flattening the two into one picture first would change how they blend with the map, so it stays on the direct path. In plain mode, opacity is probably applied by the map painter to the blit, as it would be to the original draws. That needs a quick look.

Memory is bounded by a byte counter. Each new sprite adds its sizeInBytes to m_spriteBytes. When shaped() is about to insert a new entry, it clears the whole cache if either the entry count reaches kShapedTextLimit or the sprite bytes exceed a 32 MiB budget, and then it resets the counter. One catch: spriteOf returns a reference into a vector, and push_back can invalidate earlier references. That is fine because each reference is used immediately, before the next lookup.

The header needs the TextLook and Sprite types, the sprites vector, the new member functions, the budget constant and the counter. For testing, I extend BM_Labels with a zoom argument, so it also measures a view four times closer where buildings draw too. A rendering test should compare a haloed label drawn through the sprite with a direct draw, pixel for pixel, in both modes. It should also check that the translucent GDIPlus case still takes the direct path and that the cache empties once the budget is exceeded.